Today, what the start logs before the cover's first load, such as the product information, is lost. So is everything logged when a start is refused for a wrong set-up. That start writes its log, but without those early entries. The log of a run should hold everything from the start's first step on, in order and with its times. A refused start or an earlier unfinished hold must not leak entries into a later run.

At present holdRunLog() only sets held.holding, and it is called in UpdataExe just before the cover's load. Anything logged in formLoad before that, such as loadInfo's product information or a setup problem that refuseWrongSetup reports, is not held. I want the hold to begin at the top of formLoad. Then refuseWrongSetup's nameRunLog writes what the start held, and a start refused for the lock writes nothing, held entries included. The separate dataFolderLock check in formLoad goes away, since setupProblem decides from what the lock found.

Because the hold can now begin more than once in a process, holdRunLog must reset held. It must also reset the missing-file record, which moves into a MissingFiles struct beside held, when no log was ever named for it. Otherwise a file reported during a dropped hold would be suppressed in the new run. The header comment has to say all of this. A test should hold, trap an error, report a missing file, hold again, report the same file, and name the log. Only the second report should appear.